Two problems on the story screens. A word patch laid over a label can clip its own word, because it is sized by a different measure than the label uses to draw text. Separately, each story screen keeps its own "act once per opening" bookkeeping for its buttons, in inconsistent forms. Patches should show their whole word, and repeat presses should be handled consistently without per-screen guards.

In WordPatch::Rescale the width is the larger of the stretched word's width and fontMetrics().horizontalAdvance(text()). The label measures its text with a bounding rectangle, which can be wider than the advance, for example with overhanging glyphs. So the patch can come out narrower than its own text and cut it off. I will measure with boundingRect using Qt::TextSingleLine and keep the max with word.width(). If the stretched rectangle is empty, Rescale still returns early.

The guards are spread around: a Once in BreakinScreen, Zalbor2, GenericScreen, MeetGolconda and WellScene (FirstPress/AllowPress), and a plain bool on RewardScreen. Each one drops a second click that arrives before the screen has closed. I am removing all of them, not just changing one, because the point is to stop each screen tracking this for itself. I will also drop the screen_flow.h includes where Once was probably the only use. Tattoo no longer needs AllowPress: when EnterMazeLevel fails it just returns and the scene stays usable. Removing the guards is only sound if repeat presses are caught somewhere shared, and I still need to check that they are. A test should pin down three things. A queued double click on a fight's Continue starts only one fight. A failed well level leaves Tattoo pressable. A patch is never narrower than its own text's bounding width.